When a text goes through the decimal/base-32 path in decryption, the base-32 decoding always allocates a fresh output buffer. It ignores the scratch memory that decryptString already lends to the base-64 reader. The base-32 branch should reuse that scratch memory when it is large enough, so decrypting base-32 texts avoids an extra allocation, with unchanged results.

Today readPrintable passes its scratch ByteArray only to readBase64Text. Both readOtherForms calls drop it, and inside readOtherForms the base-32 branch calls Base32EAM::decode(text), which reserves a fresh buffer of text.size() * 5 / 8 bytes. I want to thread scratch through. readOtherForms gains a ByteArray scratch parameter with an empty default, so other callers keep working. readPrintable moves its scratch into either call, which is fine because only one branch runs. The base-32 branch then uses a decode overload that takes the scratch by rvalue. The existing single-argument decode simply delegates with an empty buffer. I don't add a separate borrowing reader, because the header comment already frames scratch as lent memory, and I update that comment to say so.

In the overload, the borrowed buffer is cleared first. If its capacity is below text.size() * 5 / 8, it is dropped and a fresh buffer is reserved. Otherwise its memory is reused. Stale contents must never leak into the output. A test should check that decoding into scratch equals plain decoding for several lengths, including 0 and a text with '='. It should cover capacities below, at and above the needed size, with junk contents. Where the buffer fits and is non-empty, the returned data pointer should be the borrowed memory.